A soil profile that ends exactly at the pile's embedded length plus two diameters is sometimes rejected in SI units. For example, a 141 ft pile with a 72 in diameter and soil down to 153 ft runs in US units. In metres it can stop with "DEEPEST SOIL PROFILE ... IS LESS THAN PILE EMBEDDED LENGTH PLUS TWO TIMES THE PILE DIAMETER", because the two depths differ only in their last digits. A profile that is exactly deep enough should run alike in both unit systems.

CheckSoilDepth compares two depths against required, which is analysis.PileLength plus two outer diameters. It compares the last soil point's depth with required and writes a console message. It also compares s.SoilProfileBottom with required and writes the report message that stops the run. Both tests are a plain less-than. The diameter term is computed in single precision, as 2.0f times OuterDiameter divided by InchesPerFoot or MillimetresPerMetre. The depths come from separately converted inputs. So in SI an exact 153 ft profile can land a hair short of required, and the run is refused for rounding alone.

I'll make both comparisons pass unless required exceeds the depth by more than DepthTolerance, presumably a tolerance already in use for depth matching elsewhere. It is worth checking that its size suits metres as well as feet. Rounding required, or computing the diameter term in double precision, would only move the error around, because the profile depth carries its own conversion error. A tolerance states the intent directly. Both checks need the same rule so the console and the report stay consistent. The comment should say that an exact fit passes. Genuinely short profiles, short by more than the tolerance, must still be rejected. A test should run the 141 ft, 72 in, 153 ft sand case in both systems and assert that the SI report has no "DEEPEST SOIL PROFILE" message.